The network test file has helper constants in its anonymous namespace with very generic names: the wait slice used by the service threads and the size of the datagram buffer. Those names say nothing about what they are for and could easily collide with, or be confused with, same-named constants elsewhere in the project, for example if sources are ever compiled together. Give these two constants names that say which part of the test they belong to. Values and behaviour must stay exactly the same.

CNetworkTest uses two anonymous-namespace constants with bare names. kWaitSliceMs (1000) caps each wait in three places: the slice in ReceiveAll, clamped to whatever time remains of the limit; the WaitReadable call in AcceptThread on the listen socket; and the one in UdpThread on the UDP socket. kDatagramSize (4096) sizes the stack buffer that CountDatagram reads into while it holds m_lock. Names like "wait slice" and "datagram size" are common enough that another file probably has, or will have, a constant with the same name meaning something else. Anonymous namespaces do not protect against that when translation units are merged, and a reader jumping between files cannot tell which one is meant.

I only rename them, to names that tie each to its role: the slice the service threads wait in, and the size of an echo datagram. The values stay 1000 and 4096. I leave kMaxServiceRecords, kSettleQuietMs and kReceiveBufferBytes alone, since their names are already specific. I considered moving the constants into the class as static members. That would change more lines and the header for no real gain, so plain renames are enough. Every use has to follow the new names: the ternary clamp in ReceiveAll, both thread loops, and the buffer declaration in CountDatagram. A stale use anywhere would fail to compile, so nothing can be missed quietly.

Behaviour does not change, so no new test is needed. The file has to build, and the existing network tests should pass as they did before. The settle logic in CountDatagram is worth a glance to confirm that only the buffer's name changed, not its size or the locking around it.